This maps test file has drifted from the formatting the rest of the project now follows. Many lines run past the column limit. Some `if`, `else` and `for` statements keep their body on the same line, and so do short helper functions. The access label in the test fixture sits at the left margin, and trailing comments use two spaces before `//`. The file should match the shared style so an automatic format check passes and later diffs show only real edits. No test's behaviour, input or expected message may change.

The file holds the map packing tests. `unpackMap` reads a header and body and either decompresses the cells or copies them. `objectList` walks 288-byte records. `solidOnFoot` and `isExit` classify block numbers. A fixture class `FhpackMaps` writes a map and a pack manifest and runs the packer. All of this is correct, but the layout disagrees with the style the project is moving to. Several statements are written well past the column limit: the `push_back` in `objectList`, the `EXPECT_FALSE` about starting inside a wall, and the failure-streaming `EXPECT_NE` at the end. Single-statement bodies share a line with their `if`, `else` or `for`. `protected:` sits at column zero, and trailing comments such as `// namespace` and `// doors` have two spaces before them.

The sibling files change the same way. They wrap long boolean chains, split one-line loops and pull trailing comments in to one space. So this is probably a formatter configuration being applied project-wide, with a shorter line limit, bodies always on their own line, and access modifiers indented by two. I would rather run the formatter over the whole file than fix lines by hand. Hand edits would miss spots and then fail the same check again. The formatter's output is also what the next person will get anyway.

What I must watch is that nothing changes meaning. The long map source in `RecordsCarryEveryFieldAndResolveDoors` is a chain of `std::string` concatenations plus adjacent string literals. Re-indenting it moves where the `pack(` call starts. It must not split or join any literal, or the map text and the expected object fields would shift. The same goes for the `Case` table in `BadMapSourcesNameFileLineAndReason`: those expected strings are matched by substring against the packer's output, so each has to stay byte for byte. Line breaks may only fall between the brace-initialiser elements.

A few results look a little odd. In `LargestMapPacksAndUnpacksExactly`, the `ASSERT_EQ` ends up with `.status` and `0` on lines of their own. The closing `EXPECT_NE` breaks its streamed diagnostics over three lines, aligned under the first `<<`. These layouts are what the formatter produces, and they read the same to the compiler. I leave them as they come out rather than restructuring code, because restructuring would turn a pure reformat into a behavioural review. The `at` lambda inside the playability test stays on one line.

Beyond this file, the other test sources and the packer's manifest parsing get the same treatment. I also need to look at whether a CI step or script enforces the format, so it agrees with the configuration. One of the companion changes goes further than formatting: the map walker's `playMap` gains a list of object positions to count as targets. I keep that separate in my head; nothing here depends on it.

No new test is needed, since behaviour is unchanged. The existing tests should still pass, and they already cover everything that matters. The shipped group zero must still match its sources with valid starts, exits and doors. Records must carry every field. The 256 by 256 map must round-trip. Each bad source must report its file, line and reason. Rerunning the format check over the file should report no differences, which shows the file now matches the shared style.